The walk over all cells that hold states cannot be used by a visitor that changes the map. Editing a cell's states, appending states to cells still ahead, or even re-creating the grid inside the callback can leave the walk with stale views or storage that no longer exists. Visitors should be free to change the map, and the walk should then still visit exactly the cells and states as they were when it began.

Right now ZustandsfelderDurchlaufen takes a raw TSpeicher pointer from SpeicherVon and keeps raw TBlock pointers in its per-column cursors. Nothing keeps that storage alive or unshared. If the visitor appends a state, its ZustandZellen and state vectors can grow in place under the cursors. If it calls FelderAnlegen, the table itself can be freed. The map already sits behind a shared pointer in Felder.Speicher, so my plan is for the walk to hold that shared_ptr and keep TBlockZeiger handles to the blocks instead of raw pointers. A visitor that writes then probably goes through the existing copy step and gets its own copies, and the walk keeps going over the old snapshot. That seems cleaner than collecting all cells first and visiting them afterwards, which would copy every state on every walk.

The header comments need to say this: the visitor may change the map, and writable views last only until the next change or copy. The test puts states every ten columns on one row. Its visitor zeroes the Status of its own cell, appends to x+1, and at x == 50 re-creates the grid. It should pin down exactly ten visits, each with the original Wert. After the walk, cells (0,50) and (60,50) are empty, and (61,50) and (91,50) each hold the appended state.